When boss 1 leaves phase 3 or phase 4, it stops firing on that frame. It should keep firing on that frame. The frame it leaves phase 3, it should still throw its big fan and, where the rate allows, one spray bullet from the left gun. Without this, the bullet patterns at phase changes are not faithful.

Right now Phase3 and Phase4 call Wander and then return early if `phase` no longer matches. So on the frame the boss switches phase, none of the firing code after Wander runs. By the time the rest would run, Wander has already reset `this->frame` to 0. In Phase3 that means `frame % 512 == 0` holds, so letting the code continue throws one more big fan. Where the spray's rate gate lets frame 0 through, it also fires one spray bullet from the left gun. In Phase4, the code reads the same reset frame, so the stream check (`frame < 120`) returns. Leaving phase 4 therefore stays silent without any extra guard.

The fix is to drop both early returns rather than add special cases. I'll add short comments so the fall-through looks intended. A test should pin down that the transition frame out of phase 3 adds exactly one fan, plus the spray bullet where the gate allows it. It should also pin down that leaving phase 4 fires nothing.